The stimulus fill and paint routines take the whole model state, even though they only read a few parameters, the derived grating stripe width and the stimulus array. Because of that, every caller is tied to the monolithic state, and it is hard to tell what these routines read and what they write. They should ask only for the parameters, derived results and scratch arrays they actually use, while producing the same pixels.

Today FillStimulus takes a mutable ModelState. It checks the stripe width, builds a StimulusShape from the state, and writes into state.Stimulus. PaintStimulus reads the same array along with parameters such as LinuxGraphicsEngine and StimulusType, and rebuilds the shape for circular spots. Only three things are actually needed. The parameters (type, rotation, radius, centre) are read. GratingStripeWidth, a derived value, is read. The Stimulus array is the only thing written. The state is being split into ModelParameters, DerivedResults and ScratchArrays, with BuildDelayOrder and the receptive field already moving that way. So I give FillStimulus a const ModelParameters, a const DerivedResults and a mutable ScratchArrays. PaintStimulus gets the same three, all const, plus the image.

I could keep a single ModelState overload and pull the pieces out inside. That would hide the dependencies again, so I won't. This also forces StimulusShape::Of and CheckStripeWidth to take parameters and derived results separately. Callers that still hold a ModelState probably pass it for each role, the way ComputeStepFromTables passes state twice to CountLitPixels. Those call sites still need a look. The behaviour must not change. A zero or overflowing stripe width should still raise the same errors. The circular run per row must still match the column-wise fill. Tests should compare the filled array and the painted image against the results from before, for a spot, an inverted spot and a rotated grating.